When a test process crashes or is killed, the simulator it launched keeps running and keeps holding the LAN UDP port, so later tests fail to bind. The simulator should die together with the test that started it.

SimProcess::start runs the simulator through QProcess as "ip netns exec <lanNamespace> <binary> --scenario … --log … --state …". If the test exits cleanly, SimProcess probably terminates it. If the test dies abruptly, nothing tells the child to go, so it is reparented and stays bound to the LAN port. The next run then fails at the bind step in the simulator's main. The fix is to have the kernel kill the child on parent death. In setChildProcessModifier I call prctl(PR_SET_PDEATHSIG, SIGKILL). That runs after fork, before exec, and survives the exec.

One caveat: the death signal follows the thread that forked, not the whole process. Also, the process started is "ip". I still need to check that ip netns exec execs the simulator in place rather than forking it, since the setting would not pass to a grandchild. I use SIGKILL, although PR_SET_PDEATHSIG would accept a gentler signal. Alongside this, the simulator now stops its event loop on a signal and logs "stopped", so a normal shutdown shows up in sim.log. A test should kill the parent with SIGKILL, then check that the port binds again and no simulator process remains.